When the terminal library fails to start because memory runs out, the terminal can stay in whatever state an earlier program left it, such as the alternate screen or a hidden cursor. There is also no way to tell that the process resumed after a stop. Both need handling so the screen can be restored or redrawn.

Today the header exposes restoring the saved termios modes, a way to swap the set-modes call, and the window-change pipe with its flag. The full restore, putTerminalBack, runs only from the signal handlers. So when startup of the terminal library fails, nothing restores the screen. A stop followed by SIGCONT also goes unnoticed. A SIGSTOP sent from outside cannot be caught at all, so only the continue can be observed. I plan to expose putTerminalBackNow for an end that cannot unwind. I will also add putTerminalBackWithoutLibrary, which calls setupterm on the guarded fd, records the reset, puts the terminal back, and frees cur_term. It returns false if the guard is not armed or setupterm fails.

For continues, I am reusing the existing window pipe rather than opening a second fd, so a poll that already waits on windowChangeFd also wakes. The onContinue handler saves errno, sets a sig_atomic_t, writes one byte and restores errno. watchContinue installs it only if the pipe exists, which is why it must come after armTerminalGuard. MostCaught grows by one for the extra signal. Tests should pin down that takeContinue clears its flag, that a SIGCONT wakes the pipe, and that the no-library path refuses when the guard is not armed.